The virtual DataFlash does not yet have a test for what happens after the page-size switch when no host is polling status. A real chip becomes ready again once the setting is programmed and keeps working in standard pages until it is powered off and on. I want a test that shows the simulator does the same. The flashing tool's behaviour depends on it, since it keeps asking for a power cycle until the board has had one.

The existing test, PageSizeSwitchAppliesOnlyAfterAPowerCycle, checks that the power-of-two setting and the pending flag only take effect after a power cycle. It polls status along the way. What it does not check is a host that sends the switch sequence 0x3D 0x2A 0x80 0xA6 and then never polls. The program-command tests elsewhere now run the tool several times on a standard-page DataFlash without a power cycle, with and without --fast. Each run must get the power-cycle message and must not report progress past the file's size. For that to hold, the virtual chip has to finish the programming on its own timer and then answer ordinary commands in standard-page addressing.

The new test sends the switch and sleeps for the chip's programUs plus a 5 ms margin, without polling. It then checks that 0x9F returns the chip's identity bytes. Next it writes one standard-size page of pattern data and programs page 1 at 1 << standardOffsetBits. That address only means page 1 in standard addressing. It waits, reads the page back, and expects the status power-of-two bit to still be clear. Sleeping is crude, but the point is to prove that readiness does not depend on a poll. The test needs chrono and thread.